When a lengthened note sits in a beam group that runs on through a tuplet or cue note, export currently refuses the change. It leaves the note as it was and reports that its beam group runs on through a tuplet. The edit is lost even though it could be written faithfully. In that case the note should keep its own value and beam, and be tied to further notes that make up the time it gains, so the group and the tuplet stay untouched. Only when even that cannot be written should the change be left and reported with its reason.

Today `ExportChanges` walks the layer's written entries two at a time. I take the first of each pair to be the lengthened note and the second probably the rest it uses up. For each pair it calls `planFor` to work out the beam levels the rewritten group needs. If that plan reports `rewritesKeptNote`, meaning the group runs on through a tuplet or cue note whose bytes the command never touches, the pair is skipped and ends up unwritten with its reason. Otherwise both indices go into `kept`. `WriteEntry` then always writes a new length as `SplitIntoNoteValues(record->duration)`, so a 16th lengthened to a quarter becomes a quarter. It leaves the beam group, and the last tuplet note would have to end the group.

The cause is that the new value forces a beam change on the neighbours. If the note kept its own value, its place in the group would not change. So instead of giving up, I write the note as its old value tied to the time it gains. I'll put this in a helper, `NoteLengths`. Without the keep-value choice it returns `SplitIntoNoteValues(units)`, so existing callers are untouched. With it, the entry's own duration comes first, followed by the split of `units - entry.duration`. `WriteEntry` takes a `keepValue` flag and uses that helper where it used `SplitIntoNoteValues`. The piece and tie machinery that already splits long notes then handles the rest.

The helper must say when this is impossible, and then it returns an empty list. That happens when the entry has no positive duration, or when the new length is not longer than the old, since shortening cannot keep the value. It also happens when the old duration names no note value through `NoteValueName`, or when the gained time splits into nothing. Every piece must also come out as a whole number of divisions: a length whose product with `entry.divisions` is not a multiple of 1024 rejects the whole thing. This check matters more here than on the ordinary path, because the first piece is fixed rather than chosen.

In the pair loop, when a plan rewrites a kept note, I first check that `NoteLengths(note, after[...], true)` is not empty. If it is empty, the old behaviour stands. Otherwise I record the note in a per-layer sorted `keepValue` vector and run `planFor` again. `planFor` has to learn that such a note keeps its beams, so I treat it like a hidden entry and skip it, leaving its level at `kAllBeams`. If the second plan still touches a kept note, perhaps because of a neighbour, I take the index back out and skip the pair as before. The vector is cleared per layer and kept sorted with `upper_bound`/`lower_bound`, so the `keepsValue` lookup can use `binary_search`. The final write loop passes `keepsValue(k)` into `WriteEntry`.

I considered having `planFor` simply ignore the tuplet's beams. That would leave a group whose bytes contradict each other, or would force edits to notes we promise not to touch. Keeping the note's value is the only choice that leaves those bytes alone and still puts the full duration in the score. The other changes in the layer are written as before, and the comments on `WriteEntry` and the beam-group block need rewording to match.

The existing tuplet test should change its expectation. The group is three beamed triplet 8ths ending on a beamed F4 16th, followed by a dotted 8th rest. Lengthened to a quarter, the F4 should come out as a 16th keeping its beam end, tied to a dotted 8th. The unbeamed G4 16th later in the layer should still become a plain quarter. The test should assert the exact ties, types and dots, and that nothing is reported unwritten. The summary counts probably need revisiting too.